The service type picker offers only digital TV (0x01) and digital radio (0x02). Broadcasters need the other DVB service types too: AVC SD/HD, HEVC, AVC radio and MPEG-2 HD. They also need a choice of which receiver profile the logical channel numbers follow: plain, E-Book/EACEM, NorDig or D-Book. Without that, many receivers show the channels wrong or in the wrong order.

Right now fillServiceTypeCombo hard-codes two entries with their labels and enum values, and the PSI writer has a matching switch that turns each one into a service_type byte. Adding five more types in both places would spread the knowledge further. So I'm making one table of service types, each with its ServiceTypeInfo carrying the code, a radio flag, a name and a description. The combo now just walks serviceTypes() and translates info->name. That keeps the editor's order and the encoder in step. Types with no entry still fail at export, as before.

For channel numbering, the config gains lcnProfile, so the editor needs its own combo. fillLcnProfileCombo lists Plain, E-Book/EACEM, NorDig and D-Book, and its item data must match the LcnProfile enum values. A test should check that each combo entry's data round-trips to the right enum value. It should also check that the combo order follows serviceTypes() exactly.